When a queued mail operation fails in the GUI window, the user is never told why. The command-line client already prints each failure with its reason, but the window only refreshes its views. Failed operations that carry a reason should be reported in an error box. Several failures that end close together should share one box. Operations the user cancelled at a question should stay silent.

Today the window hooks only progress, done, status and message processing from the folder collection, so a failure passes unseen. The worker already sets OperationError just around its OnOperationFinished call and then clears it, so that callback is the only place to read the reason. The CLI has its own private KindText to phrase what an operation did. I'll move that wording into a shared OperationText so both front ends describe operations the same way. I'll also have the worker flag OperationCancelled, so a user-ended operation, which needs no report, can be told apart from a real error.

The box cannot be shown inside the callback, because that runs within the worker's call. So I collect the text in a list and post a zero-delay single-shot timer, guarded by a scheduled flag so a burst of failures shows one box. I cap the box at eight lines and add a "... and N more" line for the rest. I use singular or plural wording by line count. Failures with an empty reason are skipped. A test should check that several quick failures make one box, and that cancelled or reasonless failures make none.